Several UI files each keep their own private helper for "this colour at some opacity" under different names: alpha in one, withAlpha in another. Some files also carry a private copy of a "set this widget's text colour" helper, and others inline the same palette steps. The copies drift and are easy to get subtly different. I want one shared way to do each of these, next to the theme code. I want every screen, including the server card, to use it, with no visible change in colours.

Right now the server card has its own file-local alpha(QColor, double), which copies the colour, calls setAlphaF and returns it. It uses this for the label colour, the border in both connected and disconnected states, the tile fill behind the icon, and the pressed or focus highlight. Other screens have near-identical copies. Some take a QRgb instead of a QColor, and their private setTextColor is duplicated verbatim. The cause is that there has never been a shared home for these small helpers, so each file grew its own.

I'll put a single free function taking a QColor and an opacity from 0 to 1, plus setTextColor, in the theme header and implementation, outside the anonymous namespace so every screen can reach them. Taking QColor by value rather than QRgb lets the QRgb call sites keep working through QColor's implicit QRgb constructor. Those call sites are, for example, the ones passing Palette::green or m_accent. The server card's explicit QColor::fromRgb(Palette::green) also keeps working. The semantics match the old helpers exactly: setAlphaF replaces the alpha rather than multiplying it. A colour that already has some transparency therefore ends up at the given opacity, not scaled by it, which was the old behaviour as well.

In this file I delete alpha and rename its five uses. The file has to see the theme header, so I need to check that it includes it, since it already uses Theme::cardRadius. A simple test should check that the helper returns the same RGB with alphaF equal to the requested value, and that setTextColor changes only WindowText.